When the bar context menu in the gantt area opens over empty time with nothing selected, Delete, Colour and Properties... still look enabled, even though they have nothing to act on. The entries should be disabled whenever no bar is selected, so the menu does not offer actions that do nothing.

AddBarMenu builds the popup with remove, colour and properties and hands it to SetPopupMenuGantArea. Nothing updates their enabled state, so they stay enabled even when a right click lands where no bar is. I will hook the menu's OnPopup so that each time it opens, it runs ForSelected on the gant and enables the three items only if at least one entity is selected. Checking the selection at popup time fits better than toggling it from selection-change events, because the right click itself probably changes the selection just before the menu shows. The Colour submenu's items follow their parent entry, so only the three top-level entries need changing.

The journey test should check two things. After a right click on a bar, all actions are enabled. After Delete, I save the bar's midpoint before triggering, then right-click that same spot once the row is empty, reopen the menu and expect every action to be disabled.